The preview model merges vertices by position alone, so it cannot hold a UV seam: two vertices at one place, each with its own (u, v). When an imported mesh gives one position two texture coordinates, only one survives. The importer then has to guess which one folds the fewest faces, and the faces on the other side of the seam still come out with the wrong coordinates. The model should be able to keep a separate vertex for each (u, v) at a position. Readers that merge by position must behave exactly as they do today.

Today `AddVertex` hashes only x, y and z into `vertexIndex_`. It returns the first vertex at that position and overwrites that vertex's u and v with the request's. A position therefore ends up with the last (u, v) it was given. `IndexAllVertices` rebuilds the index by keeping the first of each set of equal positions and dropping the rest from the index. Vertices with a NaN coordinate are never merged. Because of this, the assimp reader keeps its own record of every (u, v) a position received and picks one afterwards with a heuristic based on half the UV range. That still loses the seam, because one position can only carry one pair.

My plan is to leave `AddVertex` untouched in behaviour and add `AddVertexWithUv` next to it. It first looks up the first vertex at the position, as now. If that vertex already has the same u and v, it is the answer. Otherwise the lookup goes to a second table, `copyIndex_`, keyed on position plus (u, v). That table holds every further vertex at a position. If neither lookup finds a match, a new vertex is appended and indexed there.

I considered putting (u, v) into the main hash. I rejected it because `AddVertex` has to keep finding the first vertex by position alone, so position-only readers see no change. Two tables keep both lookups exact. `IndexAllVertices` has to fill both: the first vertex at each position goes into `vertexIndex_`, and each later one goes into `copyIndex_`, unless its u or v is NaN. The tail of `AddVertex` that writes u and v and does the rest of the request becomes a shared `FinishVertexRequest`. The position comparison becomes `SamePosition`, so the two entry points stay alike.

There are some edge cases. A NaN never compares equal, so a request with a NaN u or v would create a new vertex every time. Such requests, and those with a NaN position, fall back to `AddVertex`. If nothing exists at the position yet, the request also goes to `AddVertex`, which puts the new vertex into `vertexIndex_` as the first. After the group sort the indexes are marked stale. The rebuild then picks a new "first" in the sorted order and files the others as copies, so lookups stay correct. The header should say that (u, v) values edited outside these operations are not seen until the next rebuild.

Splitting a seam after the model is built, for example in a projection, needs two more small operations. `CopyVertex` appends a copy without its mark. It marks the vertex index stale, because the caller is about to change the copy's (u, v). `SetEdgeEnds` repoints an edge and marks the edge index stale. The caller is responsible for keeping one edge per vertex pair. The assimp reader can then drop `NoteUv`, `ResolveSeams` and the `moved_` bookkeeping and call `AddVertexWithUv` directly. The comment on the group sort changes to say that a vertex is shared only when both position and (u, v) match.

Tests should cover the following. Two requests at one position with different (u, v) give two vertices, and repeating either request returns the same index. `AddVertex` at that position still returns the first vertex. A NaN u merges by position. After a group sort and rebuild, the copies are still found. A cube read as shared corners keeps each corner's position through a UV projection. The rewritten box projection test already records the corner positions before projecting, which suits that last check.